In the climate data view, clearing one column (for example precipitation) and confirming writes the whole climate table back to the file. If the user has generated values in another column and chosen to keep them only in memory, those values end up in the file as a side effect of the clear. Only the cleared column should reach the file; every other column on disk must stay as it was. Clearing a column the table was never read with should write nothing.

Today TDBShowKlima::bclClick sets the chosen element of every hour in m.Klima to Fehlwert, refreshes the grid and calls WriteKlimaDB. WriteKlimaDB computes spalten from m.KlimaFeldzahl (four base columns, plus precipitation and cloud cover when the field count allows) and loops every hour over columns 1 to spalten, setting each from the in-memory values. So whatever sits in memory for temperature, humidity, wind or radiation is written too, including data the user deliberately kept out of the file. The clear action has no way to say "just this column".

I will move the body into a function that takes a single table column, with 0 meaning every column, and keep WriteKlimaDB as a thin call with 0 so its other callers behave as before. Adding a flag to the model to mark memory-only columns would be the other route, but the clear button already knows exactly which column it touched, so narrowing the write is simpler. With a column given, the loop starts at that column and spalten becomes the smaller of the column and the existing count. That also relaxes the size check: a table only needs enough columns up to the one being written. If the requested column lies beyond what the table was read with, the start becomes spalten + 1 and the loop writes nothing. The declaration needs a comment listing which number is which quantity.

The caller must translate grid to table numbering: the grid has a leading day column, so it passes welcher->spalte - 1. It is worth checking that the day column itself can never be the cleared one, since that would turn into 0 and write everything. Tests should pin down that clearing one column leaves another, memory-modified column unchanged on disk, that 0 still writes all columns, and that a column past the field count writes nothing.